When a DIME reply's envelope ends near where the toolkit's read buffer ends, more of the reply is held back than came before it. The bytes handed on again then throw off the toolkit's byte count for the envelope record. Such replies should read correctly wherever the reads split them.

Today PluginData keeps the bytes of a piece that come after the end of the XML in held_back. It hands them to the toolkit again once the toolkit reads on after its envelope, and held_back_at marks how many have been handed on. It takes no account of the fact that those bytes were already in the toolkit's count when they first came. Once the held-back part is larger than what preceded it, the toolkit's count of the DIME record that holds the envelope probably drifts. The shape side now reports, through take(), a kept length and a record_begins flag, and it exposes record_size and record_taken. So on this side I track three things: held_back_counted, the held-back bytes already counted; recounted, the re-handed bytes since the last piece that were already counted; and record_count, what the toolkit alone would have counted of the record after its header.

This bookkeeping fits the plugin data better than trying to make the parser stop earlier, because the toolkit's reads are fixed in size. The edge cases are a record header that arrives in a read of its own, and splits just before or after each mark. The new tests put the envelope's end at SOAP_BUFLEN minus one, at it, and plus one. They also split the reply into two reads near each start and give each record header a read to itself, though of many records only those at either end. The read path that uses these fields still needs updating.